The Toroku test for moving games reads the real wall clock. It compares the new row's date against today computed at check time, so a run that crosses midnight can fail at random. It also cannot check the timestamp stored on the season. The tests should run against a pinned moment, including one just before midnight, and check both the date shown and the update time recorded. Fixtures should also stop building match records field by field in several places.

Right now MovingGamesWidensTheDialog asserts that d.Rows[0].Date equals DateOfDay(std::floor(days::Now())). That asks the real clock a second time, after BtnMiteiClick has already used it. If the run crosses midnight between the two calls, the dates differ and the test fails. The test also leaves Fight.LastUpdate unchecked, because the live clock gives no fixed value to compare against. My fix is to pin time with a scoped fixed-clock helper set to days::Encode(2026, 5, 9) + 0.99999, a moment just before midnight. That fraction is the edge that matters: the row must still show QDate(2026, 5, 9), so the code has to floor the time and not round it. LastUpdate should then equal the exact pinned value. The fixture is only useful if days::Now honours the fixed clock. The behaviour this test needs is a clock seam that days::Now reads. That seam probably has to live in the support code, and its wiring still needs a look.

Stored builds each TMatchRec by hand: it calls GetMatch(NewMatch()) and then sets the symbols, date and status. The pennant file fixture repeats the same pattern with scores added. I'll route both through a small builder used as AddGame(Fight, Game(h, v, day).State(status)), with Score(hs, vs) where scores apply. That keeps match setup in one place. AddGame must return the stored TMatchRec& so that Stored keeps its reference return.